When a collector comes back after a long outage, its first summary beat tries to carry the whole backlog at once. With a wide source configured alone, such as the dish with its 61 columns, a thousand finished 5-minute buckets encode to more than the 4 MiB a gRPC server accepts by default. The server refuses the beat, so the backlog never ships. Building that beat also keeps the store locked from the first read to the last, which stalls collection. Beats should stay within a size the server takes and still move the cursor every time, so a backlog of any width drains over successive beats.

Today `build_summary_beat` takes the store lock once and keeps it for the whole build. For each domain it finds the first raw timestamp after the lower bound with `next_raw_timestamp`. It then walks window by window with `read_raw_window`, jumping over gaps with another `next_raw_timestamp`. Each window is summarised and turned into a `pb::BeatBucket` in place, still under the lock. The only limit is the bucket count: `kMaxBeatBuckets / n` per domain, at least 1. Nothing looks at encoded size. A thousand buckets of a wide schema can therefore produce one message larger than the server accepts, the beat is refused, and the cursor never advances.

I want a byte budget on the beat, passed in as `max_bytes`. The header gets a default of 3 MiB, which leaves room under gRPC's 4 MiB. The caller in the sender probably has to pass that constant; I need to check every call site, because the signature changes. A bucket count cannot stand in for a byte limit, because bucket size depends on the schema's width. Trimming the finished protobuf also does not work well, because the cursor has to be worked out from exactly what was kept. So I record each bucket's framed size: its key byte, its length varint and its `ByteSizeLong`. I also allow 17 bytes of overhead for the cursor field and the enclosing `CollectorMessage`. Then I sort all candidate buckets stably by start and keep the oldest ones while they fit. Buckets at the oldest start are always kept, even when they alone exceed the budget, so every beat makes progress.

The cursor rule needs care. For a domain that sent buckets, the bound is its newest bucket sent. For a domain that had candidates but sent none, the bound is just before its first left-out bucket, so nothing of it is skipped. The cursor is the minimum of these bounds. Everything left out therefore comes back in a later beat. A domain with no candidates gives no bound, as before, and an empty candidate set still gives an empty beat with cursor 0.

For the lock, I read a domain in runs using one prepared SELECT over `[from, upper)` ordered by timestamp, rather than one query per window. A run ends at the first window boundary after `kCellsPerHold` cells, or when the per-domain cap of windows is reached. After each run I release the lock, then summarise and encode. The window layout has to stay exactly as before. The first window sits at the bucket of the first row, never before `lower`. A following row within one bucket of the last window's end falls into the window starting at that end. After a gap, the window starts at the row's bucket. A window is only taken once it ends by `upper`. The last open window closes when the rows run out. `from` moves to the end of each closed window, so the next run resumes cleanly.

A domain stops being read once its own buckets already fill `max_bytes`. No more of them could be sent anyway, and stopping avoids summarising the whole backlog of a wide domain. Summarising errors are still reported with the flag set to true, and read errors without it, as they are today.

A test should load a long backlog of the wide dish schema: a thousand buckets of many rows. First it should confirm that an uncapped build, with `SIZE_MAX`, yields all thousand buckets and exceeds 4 MiB. Then it should run a session against a fake server limited to 4 MiB. It should check that the cursor reaches the last bucket with no session ended, and that every bucket start ships, each in a beat the server accepted. Smaller tests of the cursor with several domains and of a single oversize oldest bucket would also help.